Preset problems are only reported while the save dialog is open, so failed loads or deletes go unseen. A user preset and a factory preset can share a name and look identical in the header. The about box's link also bypasses the header's web-site hook.

Today `reportSaveFailure` takes a reason and a name and hands both to the browser's `showSaveFailure`, which keeps the save dialog open. That only fits a save started from the dialog. A load can now fail too, when a user preset file was edited or removed outside the plugin. A save of the current preset can also fail, and no dialog is open then. So I want a single `reportFailure (reason)` that takes a message the caller has already built. The editor's save path will prepend the preset's name itself. The header hides the about overlay, makes the browser visible if it was closed, and shows the reason with `showFailure`. Callers no longer care whether the browser was open.

For names, I add a private `shownName` used by `selectPreset` and `updateUI`. It appends " (USER)" or " (FACTORY)" only when `processor->hasNamesake` says the other list holds the same name. It returns the plain name when there is no processor. `presetName` keeps the bare name. The about box's `linkButton` should route through `openWebSite`, so I'll extend the comment. Tests should pin down three things: a failure opens a closed browser, the suffix appears only for namesakes, and the link uses the hook.